When the import window cannot open a file, the operator sees the system's error text, which is always in English, even when the rest of the application is translated. Some labels on the KQ257 plot are also fixed English strings that translators cannot reach: the humidity axis title and the legend entries. The refusal message and these labels should be in the operator's language. Without that, non-English users get a mixed interface and a failure reason they may not understand.

Right now, when `file.open` fails in the `import_data` constructor, `m_refusal` is set straight from `file.errorString()`. That text comes from the system and is never translated. I still want the raw error in the `qDebug` output for diagnosis. For the operator, though, I'll build a translatable message from what I can check myself. A `QFileInfo` on `file_name` lets me tell three cases apart: the path does not exist, the path is a directory, or anything else, which gets a general "cannot be opened for reading". I can't map every `errorString` to a translated phrase. These three cases cover the common failures without inventing finer detail that I can't check. Each message includes the file name through `%1` so translators can put it where their grammar needs it. There is a small gap: the file could appear or disappear between the failed open and the `QFileInfo` check. The general fallback message handles that well enough.

The plot labels follow the same idea. In `ui_init`, the KQ257 branch passes `QStringLiteral("HUMI")` as the right axis title, while the left one already goes through `tr`. In `KQ257_plot_init`, the legend list `{"temp", "HUMI"}` is raw text. I'll wrap all of these in `tr`. The translation files then need new entries, which probably means regenerating them. A test should check that opening a missing path and opening a directory each produce their own message naming the file, and that an unreadable file gets the general one.